The set's filtering and mapping functions (filter, partition, spanAntitone, takeWhileAntitone, dropWhileAntitone, mapMonotonic and map) call the user's predicate or function through the standard library's generic invoke. The rest of the project is moving to one shared project-level way of calling callables, so that headers need less from the heavier standard headers. I want these set operations to follow the same convention. They must still accept exactly the callables they accept today, including pointers to members, and their results and structure-sharing behaviour must not change.

Today every callable in this part of the set code goes through std::invoke. That covers the predicate in filter, partition, spanAntitone, takeWhileAntitone and dropWhileAntitone, and the mapping function in mapMonotonicGo and map. The predicate always gets a const reference to the element from t.element() or the iteration variable. The callable is passed as an lvalue: p and f are named and never forwarded into the call, and the recursive calls pass p along as an lvalue too. Because std::invoke is used, callers can hand in lambdas, function objects, plain functions, and pointers to member functions or data members, for example a pointer to a bool member as a filter predicate.

Other headers in the project are replacing std::invoke with zelbase::invoke from zelbase/Internal/Functional.hpp. Several of them also drop their <functional> include, and one replaces std::ranges concepts with project-level equivalents. My reading is that the project wants one uniform invocation point and probably lighter includes. This file should go the same way, so a header that includes it does not depend on std::invoke being reachable. Whether this file includes <functional> directly, or relies on it coming in transitively, is still worth checking.

I could call p(x) directly and drop the helper. That would lose pointer-to-member support, which is a visible break for callers who filter by a member predicate, so it is out. Keeping std::invoke here alone would leave this header as an odd one out when the rest of the tree is converging on a single helper. So I am swapping each call for zelbase::invoke with the same arguments and the same lvalue use of the callable, and including the helper header explicitly instead of hoping something else pulls it in. I am relying on zelbase::invoke dispatching the way std::invoke does, especially for member pointers and for return types. mapMonotonicGo stores the result in a U, and map pushes it into a std::vector<U>, so the deduced result type has to match what std::invoke produced. I should confirm that in the helper header rather than assume it.

Nothing about the algorithms changes. The same() checks in filter and partition, which hand back the original tree when nothing is removed, stay exactly as they are. The antitone functions still recurse into the right subtree on true and the left on false. The edge cases to keep in mind are predicates that return something convertible to bool rather than bool itself, since they sit in an if condition, and callables with overloaded or templated call operators.

Tests should pin down that filter and partition accept a lambda, a function object and a pointer to a member function or data member, and return the same sets as before. They should also check that filter still returns a tree that is same() as the input when the predicate keeps everything. For spanAntitone, takeWhileAntitone and dropWhileAntitone, the split point for a monotone predicate should be unchanged. For map and mapMonotonic, a pointer to a data member should work as the function, and the result type should still be deduced correctly. A compile-only check that this header builds on its own, without <functional> included first, would catch a missing include.